The status bar gives only flat text for the image that Start will write and for a run's progress, and it says nothing about which port and speed the next run will use. The Help menu's log folder item is a dead end where no file manager answers: the user never learns where the logs are. The front end also cannot tell when a run is going on. I want the status bar to be able to show the image, the next run's port with its device and speed, and the run's progress. Where no file manager opens the log folder, a box should give the path to copy.

Right now the session keeps the image's status text as a plain string, `image_source_`. It fills it from `CarriedImageText` at construction and from `LoadedImageText` after a good load. The About box and `HeaderOfRun` read it, and so does `ImageSourceText()`. The run status callback handed to `runs_` passes a `std::string` through `post_` to `show_run_status`. Nothing on the session tells the front end what port and speed the next run will use. `BeginRun` and `EndRun` never tell the panel that a run has started or ended.

The status bar needs more than one flat string per line, so I am moving these lines to the `LineText` type. `image_line_` replaces `image_source_`. The image helpers become `CarriedImageLine` and `LoadedImageLine`, and the status seam takes a `const LineText&`. Places that want the whole wording, the About box and the run header's `.image`, read `image_line_.full`. `ImageSourceText()` stays and returns that same `.full`, so existing callers are unaffected, and `ImageSourceLine()` hands out the whole line. In the posting lambda I capture `line` by value, as the string was before, so the posted task does not point at state the run's thread may change.

For the next run's line I add `NextRunLine()`, which hands `next_port_`, `DeviceOfPort(next_port_)` and `panel_.SelectedSpeed()` to a helper kept in its own header. It must use `next_port_`, not `run_port_`, because a run going on keeps its own port while the menu has already chosen the next one. It also reads the speed as it is now. `DeviceOfPort` returns an optional, and a port with no device must still give a sensible line, so the helper has to take the optional and not a `value_or`. The speed option is now among the controls that the fifth double-click on the status box reveals, so the speed can change and the line should follow it.

`ShowLogFolder()` shows `LogFolderMessage` with `PathText(log_folder_)`. `AboutMessage` and the new message live together in a help messages header, which replaces the about one. The front end calls this only when opening the folder fails, so a box never appears when a file manager does answer. In `BeginRun` I call `panel_.SetRunning(true)` after the link, speed and service code are set. In `EndRun` I call `panel_.SetRunning(false)` after `runs_.End()`, so the panel does not count the run as over until the recorder has closed it. The panel probably uses this to hold the speed option or similar controls still during a run, which still needs a look. Separately, the service panel's hourglass steps now show a progress bar from the minimum and hide it afterwards.

The tests should pin down several things. Triggering the log folder item with a working opener shows no box. With a failing opener it shows exactly `LogFolderMessage` of the folder path, with the path as the text. The fifth double-click also reveals `Frame1` and the three `optBPS` options, in layout order. The image line's `.full` still matches what `ImageSourceText()` gave before. The next run line follows port menu choices and the selected speed, including a port with no device.